The form helpers use inconsistent accessor names. The form's view and prompts are reached through lowercase `view()` and `prompts()`, while every other accessor is capitalised, such as `Paths()`, `Plan()` and `CurrentLanguage()`. The help message also tests the language against a bare "English" literal, so the language name is spelled out again in a place that has to stay in step with the rest of the program. I want this file to follow the capitalised accessor convention and to compare against the project's shared language name instead of a typed string. Behaviour must not change. The point is readability and one spelling of each name.

Today this file reaches the form's view and prompts through `form.view()` and `form.prompts()`. `SlotShownIn` reads the CmdLoad text through the view. `AskMuxRatio` loops on `fInputBox` and shows `kAtLeastOne` through the prompts. `OpenHelp` shows `kNoHelp` or the no-viewer message. `NoViewerText` picks its English wording when `language == "English"`. The form's accessors are probably being renamed to `View()` and `Prompts()` so they match `Paths()` and `Plan()`. The other files touched alongside this one make the same switch, so every call site here has to follow or the build breaks.

For the language check I'll include core/Languages.h and compare against `core::kEnglish` instead of the literal. I could keep the literal, since it behaves the same as long as the constant holds that text. I still need to check that `kEnglish` is comparable with a `std::string_view`. But a shared name means the English branch can't drift if the spelling ever changes in one place and not another. I won't touch the non-English branch or the message texts.

Nothing else in the logic moves. The clamp in `SlotShownIn` still bounds the slot to 0 through `core::kSlotCount - 1`. The cancel rule in `AskMuxRatio` still returns when there are fewer than two pieces or the second piece is "False". Input that is not a number, or is below 1, still brings up the at-least-one message and asks again. `OpenHelp` still checks `is_regular_file` before calling `OpenDocument`. I should grep for any remaining lowercase `view()` or `prompts()` calls elsewhere, and for other bare "English" comparisons that ought to use the constant too.

For tests, `NoViewerText` deserves a check that the English language value still produces the English text with the document path appended, and that any other language still falls through to the other branch. The existing tests for mux ratio cancelling and the missing-help message should pass unchanged once their fakes expose the renamed accessors.